When a repaired OBJ has some faces before its first `usemtl` line and materials on the rest, the leading faces do not reliably come out light grey. A model with no materials at all already draws light grey. The unassigned faces in a mixed model should look the same, while the other faces keep their own material colours. That way a half-assigned model still shows which parts have no material.

The existing test DrawsAModelWithoutMaterialsLightGrey covers a model where every face lacks a material. It says nothing about a model where only the leading faces do. My guess is that the grouping code hands those faces to whatever material comes first, either the first declared in the library or the first one used later. They would then pick up a colour the author never gave them. A tempting fallback is to reuse the library's first `newmtl`, which is `a` here. I want the unassigned faces to keep their own group with the same light grey used for material-less models, so both cases read the same way.

The test builds on threeQuads("car.mtl"). It deletes the first `usemtl a` and renames `usemtl b` to `a`, with a library of red `a`, green `b` and blue `c`. That choice is deliberate: if the first quad took the first declared material or the next one used, it would come out red, like the second quad. The test requires kSuccess, the first drawn quad mostly {192, 192, 192, 255}, and the second mostly kRed.